The conversion notes on an invoice print the exchange rate from a binary floating-point value, formatted to fifteen significant digits. The rate should instead be kept as an exact decimal across the invoice code, so that large amounts convert to the correct cent. The notes have to show the rate exactly as it was entered and stored, with no binary rounding in the printed text.

Today convertedNote and otherColumnNote each format f.exchangeRate with QLocale::c().toString(rate, 'g', 15). That works only while the rate is a double. The rest of the invoice code is moving the rate to an exact Decimal. The line table already computes products and VAT in Decimal and Amount rather than double, and the facts file stores the rate through toStored and fromStored. After that move, QLocale's double overload no longer fits the field. The rate's own text() is also the honest form: it prints what the user gave, such as 1.0001 or 1.95583. That matches the line-table test, which expects exchangeRate.text() to be "1.95583". I will print the rate through text() in both the foreign-amount sentence and the "1 X = r Y" string.

The fixed-rate branch in otherColumnNote stays a literal, "1 EUR = 1.95583 BGN". convertedNote still adds the foreign sums only when foreign is non-empty and f.unreadableTotal is false. A zero or unread rate now prints as the default Decimal's text, which probably reads "0". That case still needs a look. A test should pin the note text for a rate like 1.0001 and for 0.8, checking that no trailing digits or exponent form appear.